The token decoder in explode is too slow on ordinary input. Every token, even a single literal byte, pays the full cost: a refill, the general table-driven decode, and a check of whether the output block is full. Literal runs and short matches make up most real streams, so throughput suffers. I want decoding to be noticeably faster for both literal modes and all three dictionary sizes. The public interface must stay as it is, and the output bytes, the write calls and the return codes (end of stream, input ended, distance too far) must all be exactly the same as today.

Today `decode_tokens` handles one token per pass. When at least 8 delivered bytes remain, it calls `refill_word`. Otherwise it calls `refill_bytes` and may ask `read` for more. Either way it then decodes with `decode_token`, which looks up the length through `kLengthLookup`, the distance code through the packed 16-bit `kDistanceLookup`, and then the low bits. After a literal or a match it flushes the block if `out` has reached `block_end`. A word refill leaves far more bits than one literal needs, yet the loop goes back around to refill, decode and test again for every byte.

My plan is a fast inner loop that runs while `bytes_left() >= 8`. After one word refill, which gives at least 56 bits, it takes literals in a row while the flag bit is 0. The most it takes is fixed by the longest literal: a flag plus `kLiteralPeekBits` in coded mode, or 9 bits in plain mode. I choose the count so that after any smaller number of literals, a whole match of `kLongestTokenBits` still fits in the bits held. That gives (56 − kLongestTokenBits) / longest literal + 1. If the loop takes the full count, it refills and carries on. Otherwise the next token is a match, and its bits are already there.

For that match I index a per-dictionary table of match heads with the 8 bits after the flag. One lookup gives the length, the bits to drop (flag included), and the low-bit count and mask: 2 for length 2, else the dictionary bits. This covers lengths 2 to 23. An entry with `bits` 0 falls back to `kLengthLookup`, for longer lengths and the end code. I also turn `kDistanceLookup` into a small struct of high part and code length, which `decode_token` shares, so the masking and shifting go away. I considered feeding `decode_token` in a loop with fewer refills. That would keep the per-token length work and the branch on length 2, which is where the head table saves time.

The flush check moves to the top of each round, and also to the top of the slow path. So within one round, several literals and then a match can run past `block_end`. The window's slack has to hold that: up to the literal count plus the longest match and its copy overrun. I still need to check that the window's slack constant really covers this. A return from inside the loop can also leave `out` past the block end, at the end code or a distance error. For that reason, `explode` must flush once more when the end is at or beyond `block_end` before it writes the rest. Otherwise the cast to `uint16_t` would count bytes belonging to a full block. After each flush, `output_start` is reset to `window.bytes` as before.

The slow path keeps today's behaviour near the end of delivered input. It refills by bytes, decodes one token, and calls `read` only when `token.bits > in.count`. When `read` delivers 0 it returns `input_ended`. The distance check against `out - output_start` stays the same in both paths, so `distance_too_far` fires in the same places. `kMatchHeads[dictionary_bits - 4]` depends on the dictionary bits being 4 to 6, which I expect the header check already ensures, but I'll confirm it.

Tests should compare output and write calls with the current decoder, byte for byte, for both literal modes and all dictionary sizes. The streams should include long literal runs (exactly the literal count and one less), length-2 matches, lengths 23 and 24 and up, and the end code right after a literal run past the block end. They should also cover output that ends on exact block multiples, a distance too far early on, and input delivered in tiny chunks, so tokens straddle the 8-byte switch and the `read` boundary.